The flat list control is still a standalone automation object that draws on a private surface of its own. A form cannot site it like other user controls. It has no real window, so focus on a click, window messages, the extender's height and the framework's resize and property-bag lifecycle never reach it. Input only arrives through hand-wired callbacks. The control should be a proper hosted user control, with events, persistence, invalid-colour errors (380) and painting behaving as before. That way it can be placed on forms and driven the same way as every other control.

Today `KVSFL` derives from `automation::Dispatch` and owns a `KVSFLSurface` member called `UserControl`. All drawing goes through that member, and so do the scale size, back colour and fonts. In the constructor I assign lambdas to its `Resize`, `MouseDown` to `KeyPress` and similar slots so that they call my handlers. `InitProperties`, `ReadProperties` and `WriteProperties` are plain members that nothing virtual dispatches to. `PropertyChanged` forwards to a callback on the surface. Colour checks also live in the surface: `SetBackColor` returns false for a bad value, and `KVSFLSurface::Resolve` turns a system colour into RGB for the numbering column.

That arrangement is why the control cannot be hosted. It is not a `forms::UserControl`, so the form has nothing to site, focus, resize or send messages to. I want `KVSFL` to become a `final` subclass of `forms::UserControl` so that the framework owns the window and the lifecycle. I could keep the surface and adapt it behind the base class, but then I would have two sources of truth for back colour, scale and font, and that adapter is exactly the indirection I want to drop. I would rather use the base's `Surface()`, `ScaleHeight()`/`ScaleWidth()`, its `PropertyChanged` and its event signals directly.

So the lifecycle methods become overrides, and `WriteProperties` loses its `const` to match the base. `Resize` overrides to call `UserControl_Resize`. `HandleMessage` and `TakeFocusOnPress` are overridden so that window messages and click-to-focus go through me. The private `PropertyChanged` goes away in favour of the inherited one. The input handlers are renamed `UserControl_MouseDown` and so on, so they no longer collide with the base's `MouseDown`/`MouseMove`/`MouseUp`/`DblClick` signals. The constructor connects those four signals to the handlers. Key input is probably routed through `HandleMessage`, and I still need to confirm that it reaches the key handlers. `SetEnabled` and `SetMousePointer` become `LetEnabled` and `LetMousePointer`, which probably avoids hiding base members of the same name; that still needs a check. `MouseIcon` is kept in a member with a getter. The constructor now also sets pixel scale mode, auto-redraw, the line end-point mode, a white back colour and an Arial 8.25 font through `forms::Font::Create`. Height comes from a new `ControlHeight`, which reads the extender's height once the control is placed.

Colour validation has to move. I add a static `IsColour` that accepts plain RGB and system colour references. `SetHintergrundfarbe` throws error 380 when `IsColour` fails and only then sets the surface colour. `NumberingColour` uses `IsColour` plus `forms::TranslateColor` in place of `Resolve`. The old surface quietly skipped drawing steps when given a non-colour, and the numbering fill depends on that, since it returns 0xFFFFFFFF on underflow. So I add private `Line`, `Print`, `PaintPicture`, `SetFontBold` and `SetFontItalic` wrappers. `Line` does nothing for a non-colour. `Print` only advances `CurrentX` by the text width when the fore colour is invalid. The font setters touch the font only on a real change.

The edge cases follow from that. The numbering fill must stay skipped when darkening underflows. A system colour in `HeaderColor` must still darken after translation. `SetListIndex` must keep scrolling correctly now that it reads the inherited `ScaleHeight()`. `PaintPicture` ignores an object that is not a `pictures::Picture`.

For tests I add `PaintCount`, backed by `paints_`, which `DrawList` increments. With it a test can pin down that setting a property or a resize repaints. I also want tests that check that an invalid back colour raises 380 and leaves the colour unchanged, that mouse events raised through the base signals reach the control's own events with the original arguments, and that properties round-trip through the property bag.